The stream buffer's test fixture builds its own filter graph by hand. It creates the graph, adds a scripted source, the buffer and a recording sink, finds the pins, connects them and tears everything down. The shared graph rig used by the other filter tests already does all of this, so the code is duplicated and can drift. It also keeps private copies of helpers such as regsvr invocation, a video-type builder and a stream-event builder. I want the stream buffer tests to reuse the common rig and helpers, keeping in-process creation and the optional output type.

Today Rig is a standalone struct. Its constructor calls VgCreateFilterGraph, queries IMediaControl, and makes the buffer either in-process through CComObject<CCoHoldtank>::Create or through CoCreateInstance with CLSID_CoHoldtank. It then queries ITimeshelf, creates the scripted source and the recording sink, adds all three filters, and looks up the "In" and "Out" pins. The destructor stops the graph, drops the pins, removes the filters and releases the source and sink base filters by hand. Connect sets the source's media type and a buffer size (lSampleSize, else 4096, with 4 buffers) and connects both sides, passing outType downstream. Run, Pause, Stop and Samples are thin wrappers. The same file also defines TimeshelfServer::RunRegsvr, a VideoType builder and a one-argument StreamEvent. The picfount fixture duplicates nearly the same lifecycle, so all of this belongs in FilterGraphRig.

FilterGraphRig::Open does regsvr, CoCreateInstance of the class id and graph assembly in one step. The in-process path here cannot use it, because the filter object comes from CComObject and not from the registry. So I am splitting Open: it keeps regsvr and class-id creation, and a new Place takes an already-created filter and builds the graph around it. Rig then fills filter itself on either path and calls Place(u"Buffer"). This depends on the in and out pin names defaulting to "In" and "Out" in the header, which I still need to confirm. Place asserts that filter is set. Since the source is optional when inPin is null, the picfount fixture, which has no input, can also go through Open.

Registry ownership matters. The stream buffer registers its shared object once into a temporary registry through the TimeshelfServer environment. Rig must not bring its own, so it constructs the base with FilterGraphRig(false), and the base only emplaces a registry when asked. Close replaces the hand-written teardown. I need to check that it stops the graph and releases pins, filter, source and sink in a workable order. Rig must drop shelf before calling Close, because shelf is an interface on the filter.

Connect stays on Rig because of its sample-size default, but it now delegates. That means the shared Connect needs an outType parameter, passed through to the downstream ConnectDirect. Other callers keep the previous behaviour by passing nullptr. Run, Pause and Stop become inline forwards to control in the header. Samples goes away in favour of the shared sample filtering, probably SampleEvents(sink) or a base member. The VideoType and one-argument StreamEvent helpers go too, so callers should pick up the shared StreamEvent, whose extra times presumably have defaults, and a shared video-type builder. The header then includes the shared fixture header instead of the platform and test-filter headers.

One behaviour change is worth noting: the graph will now come from CoCreateInstance(CLSID_FilterGraph) rather than VgCreateFilterGraph, and it also gets an events interface. That should be equivalent, but the tests will show it. ASSERT inside Place only returns from Place, so a failure there leaves Rig half-built. The later expectations will then fail loudly rather than crash silently, and I would rather check that than assume it.

For testing, the existing stream buffer tests should pass unchanged, covering both the in-process and registered variants. They should include cases that pass a distinct outType, to show it still reaches the sink connection. They should also include a samples check after Run and Stop. The picfount tests should keep passing through Open, which confirms the sourceless path works.